The panel-action benchmark's scaling check is unreliable. It fits a power law to the worst per-action median at 1,000 and at 100,000 tasks. At 1,000 tasks the fixed cost of an action dominates, so the exponent says little about how the list's size drives cost. The worst-of-three figure is also noisy. The table cannot show whether an action's time is spent computing or waiting for the disk. I want a scaling figure measured where list size matters, steadier medians, and a per-action CPU column. Then regressions show up clearly and can be read correctly.

Right now the benchmark runs three panel actions (done, snooze, add) at 1,000, 10,000 and 100,000 tasks, using 40, 15 and 5 repetitions. It records the worst of the three medians per size. The panel-scaling goal takes log(worst[100000] / worst[1000]) / log(100) as the exponent and compares it against 1.10. The problem is the baseline. At 1,000 tasks an action costs mostly fixed overhead, which drags the ratio down, and one noisy action can swing the worst value either way. The resulting exponent does not really measure linear growth in the list.

I am moving the fit to the 10,000 to 100,000 range and dividing by log(10). In that range the list's own cost dominates. I will also base it on the sum of the three medians, kept in a new `total` map, instead of the worst one, because a sum is less sensitive to one action's jitter. The 10k threshold stays on `worst`, so that goal keeps its meaning. I considered simply dropping the 1,000-task row. I am keeping it because it still gives a useful absolute number in the table. More repetitions (60, 25, 7) should steady the medians, at the cost of a longer run at 100,000 tasks.

For the CPU column I read process CPU time before the first action and again after the add loop. I divide the difference by 3 × repetitions to get milliseconds per action. A helper named processCpuSeconds is called for this; I still need to check that it exists, probably defined elsewhere in this file, and that it returns process CPU seconds. The window also takes in the processEvents calls in the add loop and anything the medianMs lambdas do. That is acceptable because the column is only an indicator, but it is an average over all three actions, not a median. The printf header and row formats must gain a matching %12 column.

To verify, the printed growth line should say "10,000 to 100,000" and "10x". The exponent should match log(total ratio)/log(10). CPU per action should come out no higher than the wall medians on a loaded disk. The panel-action-10k goal should keep passing or failing exactly as before.